Screens place their table or paged view by hand, working out the area below a translucent navigation bar and repeating that in a resizeEvent override. That copied code is easy to get wrong. Content should follow the screen's safe area, including when the insets change and not only on resize.

Right now EmployeeTableViewController::viewDidLoad sets tableView_'s geometry from contentFrame(this). contentFrame is a shared helper: it takes the screen's rect and, when the navigation controller's bar is shown and translucent, pushes the top down by the navigation bar height. A resizeEvent override then recomputes the same rect. Other screens repeat this pattern: NoticeListViewController, MeetingManagerViewController, TrainingRecordsDetail and GzzdViewController. The rect only updates on a resize, and the helper knows only about the navigation bar. So it goes stale when the bar is hidden or its translucency changes while the size stays the same.

I'm replacing each of these with fillSafeArea, which pins the view to the controller's safe area and keeps it there. That lets me drop every resizeEvent override along with its header declaration, and delete contentFrame and its includes once nothing uses it. Screens that lay themselves out by hand, ScheduleViewController and QueryViewController, switch to safeAreaRect() and re-run their layout in safeAreaInsetsDidChange. Schedule also has to measure available room from the safe area's bottom rather than height(). A test should check that the table starts below a translucent bar, fills the full view when the bar is hidden, and follows both a resize and a bar toggle.